An account's Update always stamps the transactions it writes with the time of the write. A session debit has to carry a date chosen beforehand, to the second, so that after a crash the transaction can be found again by that date and its details. Today there is no way to give that date.

Today mbCreateNewTransaction sets each transaction's date from nowToTheSecond, a private helper in the account's source file that trims the clock's time to the second. A caller cannot predict that timestamp. The new session debit notes a date and details beforehand, and a restart after a crash uses them to ask whether the debit landed. The written row has to carry exactly that noted date. I add a QDateTime member with a setter that sits beside setTransactDetails. When it is valid it is used; when it is unset, writes keep the old behaviour of taking the time of each write. I move the helper out as NowToTheSecond into the shared functions module so the debit code can stamp its note the same way the account does.

There is no getter, since nothing reads the date back. Like the details, the date persists for later Updates once set, so a caller that reuses the account should know this. A test should check two things: a set date lands unchanged in the inserted transaction, and an unset date still yields the clock's time without milliseconds.